The reading document, which holds the printable or exported reading with its birth details, chart, positions table, relationship tables and page footer, is built entirely from hard-coded English strings. Its titles, column headings, field labels, planet and sign names, placement and dignity words, and the "page N of M" footer cannot follow the language the user has chosen, even though other parts of the program are being made translatable. The reading document should come out in the user's language throughout. Footer wording should be translatable as a whole, so that languages with a different word order read naturally.

Right now MakeReadingDocument fills in its text from fixed literals and from constants turned into std::string. The heading is "Planetary Relationships Reading". The birth-detail labels are "Name", "Date", "Time zone" and the like. The position headings are "Placement", "Sign", "Degrees" and "Dignity". Table titles come from kNaturalTitle, kTemporaryTitle and kCompoundTitle, and planet names come from PlanetNames. The helpers feed in English as well: placement.text(), SignNameOf, PlanetName, DignityTextOf and ListText. PageFooterText builds "program - page N of M" by concatenation. Nothing here can be translated because nothing goes through a lookup.

I want every user-facing string to pass through a Words object and to be marked at its source with KOVREL_WORD and a context. That context is "Reading" for this document, and elsewhere it is "Report" and "Chart". The chart and report code are changing the same way: ChartOf, SignNameOf and PositionsCaption now take words. So I follow that pattern and do not invent a second mechanism. MakeReadingDocument, ListTable, CompoundGrid and PageFooterText all gain a const Words& parameter. ListTable takes a Word title instead of a std::string, so the translation happens inside it. The birth-detail entries become calls to a small lambda that says the label and pairs it with the value. This keeps the list readable and avoids writing words.Say eleven times.

An easier route would be to keep the std::string parameters and have callers translate before passing them in. I reject it. Callers would then need to know which strings are labels and which are data, and the Word type would stop being a compile-time mark of what gets translated. The footer gets a full sentence template with placeholders, filled through Fill. Gluing translated fragments together would fix the English word order on every language.

Some values stay as they are. birth.Name, City, State and Country are user data and are not translated. BirthTimeText, ZoneRowText, AyanamsaText and DegreesText are numeric or coded, so they take no words. programName is still kWindowCaption without translation. The Ascendant row keeps an empty dignity cell. The second-opinion marker stays an untranslated symbol, while the note that follows it goes through words. In CompoundGrid the first heading stays empty.

Other code has to change too. Every caller of MakeReadingDocument and PageFooterText probably needs updating to pass a Words. That likely covers the print and export paths, which I still need to look at. The helpers PlacementText, PlanetName, DignityTextOf, SecondOpinionText, BirthDateText, DaylightSavingText, LatitudeText, LongitudeText, CompoundText and ListText must accept words, if they do not already. Constants such as kPlanetHeading, kAscendantName, the table titles and the entries of PlanetNames must be Word values and not string_views. Any layout that measures these strings in bytes should be checked once they can hold non-ASCII text. The report side already moves to ColumnWidth for that reason.

For tests, I want an English Words to reproduce the current document exactly. That means the heading, the birth-detail labels in their order, the positions headings, and the relationship tables in the order natural, temporary, compound, with the enemies column before the neutral one. The footer must read "program - page N of M" exactly as before. A second test with a stub or test translation should show that labels, planet names and the footer template change, while user-entered name and place fields pass through untouched. It should also show that placeholder substitution in the footer still puts the page numbers in the right places.